The preset box hard-codes the combo-box item id where user presets begin, while the preset manager has to agree on that same boundary. If the two ever drift apart, choosing a user preset could pick the wrong entry. Both sides should share one definition.

Today `PresetBox` defines `firstUserItemId` as a literal 100 in its anonymous namespace. `refreshPresetList` numbers the factory presets from `itemId = 1` after a stable sort on their two-digit "id" property. User presets probably get ids from 100 upward, and `onComboBoxChange` probably maps the selected id back through that boundary. The preset manager most likely needs the same number to make sense of those ids. Keeping two copies of it means a silent mismatch waits for whoever changes one of them.

I'll make the number a public constant on `PresetManager` and have the local alias refer to it. This leaves every use inside this file untouched, and I don't have to thread a member access through each comparison. The limit still stands: the factory presets must number fewer than the boundary, or they collide with user ids. The manager's own code that uses 100 still needs a look, so it can switch to its new constant. While I'm here, I'll reflow the `onChange` lambda and the `stable_sort` call to match the project's formatting. A test should check that picking the first user item loads that user preset, not a factory one.